The redactor benchmark prints figures that cannot be interpreted on their own. It gives a MB/s number for scrubbing a 1 MiB mixed log, but nothing in the same run says whether that is fast. It can't be compared with the redactor before passes learned to skip lines they cannot match, or with a single regex scan on the same machine. The 10,000-line report build is shown as one total, so the scrubbing and the budget fitting cannot be told apart. The scaling figures are also too coarse to see growth clearly. I want the output to put each number in context.

Today the benchmark times `redact::String` on a mixed log at 512 KiB, 1 MiB and 2 MiB. It times `Any` on the same log as diagnostics lines at 1 MiB and 2 MiB, and it times `bugreport::Build` with 10,000 diagnostic lines. `main` collects the medians and prints the 1 MiB throughput, two time ratios for `String` and one for the lines. It then prints the Build median. Each figure stands alone: a MB/s number has no reference point, and the Build time mixes scrubbing with everything else Build does.

The redactor has changed so that each pass runs only on the lines a quick byte search says can match. There is also a hook, `detail::ScanWholeText`, that makes every pass read the whole text again. That hook gives me an honest baseline in the same process and on the same data. I add a benchmark that calls it before `String` on the 1 MiB log and print the speedup as the whole-text time over the current time. I prefer this to keeping an old copy of the code around or quoting numbers from earlier runs, because those can't be compared across machines. The second baseline is the hardware floor: one RE2 scan of the same text for the dotted-name pattern, counting matches. That lets me say `String` costs about this many single-pattern scans. The loop advances `pos` to the end of each match. That is enough for counting, since this pattern cannot match empty text, so the loop always moves forward.

For the Build figure, I split the diagnostics construction into a helper, `diag10k`, so Build and a new scrub-only benchmark use the identical value. The scrub benchmark does what Build does to the diagnostics, `Reserve` on the marshalled JSON followed by `Any`. Printing Build minus that time shows the budget fitting, checks and seal as the rest. That subtraction is an estimate, because the two run separately and Build may do the scrub slightly differently. The printed line only labels it as the rest, so I keep the claim modest.

On scaling, I add a 256 KiB point for `String`. The 1 MiB / 256 KiB ratio, which should be near 4 if growth is linear, is a longer lever than 512 KiB alone. The 2 MiB point stays because it shows the 1 MiB cut flattening the time. For the diagnostics lines there is no cut, so I move the upper point from 2 MiB to 4 MiB and print the 4 MiB / 1 MiB ratio against 4. I also print the line throughput. A shared `mbs` lambda converts a millisecond median for 1 MiB into MB/s, which replaces the inline arithmetic.

Edge cases are mostly about missing medians. `get` returns 0 when a benchmark was filtered out, so every new line keeps the existing guard that both inputs are positive. The `get` names must match the registered args exactly: 262144, 1048576 and 4194304. Adding `<re2/re2.h>` means the benchmark target needs RE2 linked directly, which it probably already has through the redactor. That still needs checking in the build file. The header comment should say what is now compared.

The benchmark asserts nothing, so correctness belongs in the tests. The whole-text path must keep producing the same output as the reach-limited path. A test that runs the case table through both forms and compares them would pin down that the baseline measures the same work. Without it, the printed speedup would mean nothing.